The JPEG read test does more than compare our decoded pixels and size with djpeg's. It also decodes each sample with a second, unrelated decoder and requires only a loose mean difference from it. That extra check is weaker than the exact djpeg match and ties the test to another decoder's choices. The test should rest on the exact djpeg comparison alone.

Today `ReadGivesDjpegsPixelsAndTheDepth` reads each sample and asserts that the width and height match djpeg's. It then expects `Pixels()` to equal djpeg's pixels byte for byte. After that it decodes the same file with `Stb`, asserts the sizes again, and expects `MeanAbsDiff` below 2.0. Once the exact comparison passes, the stb check adds little. Its tolerance depends on how another decoder does its IDCT and upsampling, so it is probably fragile across samples for no real gain. Loosening the threshold would keep that fragility, so I drop the check instead.

The exact djpeg match and the CMYK read that follows stay as they are. Next I need to check whether `Stb` and `MeanAbsDiff` are used by any other test. If they are not, they and the stb dependency can go. This fits the wider test tidy-up, in which the duplicated descriptor counters are merged into one shared `OpenFileCount`.